When a store error interrupts background reading of a list, the failure is only logged as a warning. The list stays partly filled and looks complete, so users can trust wrong totals. Such an interruption should be visible to the window showing the list, and the list should count as incomplete. If the very first screen cannot be read during a silent opening, the opening itself should fail.

Right now KeySteps::readStep catches StoreError from m_keyReader->read, writes a qWarning, and sets more to false. It then emits readingFinished exactly as if the end had been reached. Nothing remembers that an error happened, so Dataset cannot tell a truncated list from a complete one. The old comment says the next store command reports the error, which probably leaves nothing tied to the list itself. I will keep the error text in m_error and clear it in stop() so a new run starts clean. A failed step will emit readingFailed(m_error) in place of readingFinished. When m_silent is set and nothing has been read yet (first == 0), I will clear m_reading and rethrow, because an empty list from a failed open is worse than a failed open.

A getter for the stored text is also needed; Dataset::readError reads it next to the query reader's own m_readError. isComplete then returns false while either holds an error, and listeners such as the ledger totals can show "incomplete". With the qWarning gone, the QtDebug include can go too. Tests should cover three cases. An error on a later step keeps the rows already read, emits readingFailed, and leaves isComplete false. A silent first-screen error propagates out of the open. A later stop() clears the error.